Closing a project and answering "Нет" to its save question does not bring every layer file back to the last saved state. The shapes, index, table and placed labels come back, but label shifts, the table's field descriptions and memo texts keep the unsaved edits. A file an edit created after the last save also stays on disk. Whatever kind of edit was made, declining the save should leave the folder byte for byte as the last save wrote it. "Сохранить как" should leave the original's files as last saved while the copy holds the project as it stands.

Today the snapshot table pairs each extension with a snapshot name in TMapLayer, and only four entries exist: shp, shx, dbf and lbl. BackupLayer walks that table. With makeNames it picks a free numbered name for each entry, then copies every file that exists onto its snapshot and skips missing ones silently. RestoreLayerBackup walks the same table. It copies each snapshot back over the current file, setting the current file aside under a "~" name while doing so, and deletes the snapshot once it is back. So the label shift file, the field description file and the memo file are never snapshotted, and "Нет" leaves their edits in place. That is the first cause.

The second cause is that the snapshot records only what existed. If a layer had no .shl or .dbt at the last save and an edit created one, restore finds nothing to put back and leaves the new file. To undo that I need to remember, per entry, that the file was absent when snapshots were last taken. TMapLayer gets three more name fields and a small bitmask with one bit per entry. I add a static_assert so the table never outgrows the eight bits. On restore, an entry whose bit is set means the file was made by an edit, so it is deleted unless keep is asked. I limit this to entries at or after a boundary constant in mapdata::layerfiles (FirstMadeByEdits). That constant still has to be placed so it covers the files an edit can create. A missing .shp should never make restore delete anything. For those lower entries a missing snapshot just means its name is cleared and nothing else is done.

BackupLayer runs on every save for every layer, not only for the edited one. Copying every file each time is wasteful. When the snapshot already exists and matches the source byte for byte, I skip the copy. Restore makes the same check: if the current file already equals the snapshot, the aside-and-copy step is pointless. I need a byte-comparison helper in mapdata for both, so I should check whether one exists and add it if not. I also factor the "find the file of entry k on disk, only if it is a regular file" lookup into one local function, since both paths and the deletion need it.

Edge cases. On a refresh (no makeNames) where the source file has disappeared since the previous save, an old snapshot may still sit under the kept name. I delete it so it cannot later be mistaken for saved content. On the first snapshot the name is fresh, so there is nothing stale to remove.

After restore the layer counts as closed. Each restored or dropped entry has its name cleared, and the mask is reset to zero. That way a later save of what remains in the program takes no snapshots for files the layer no longer stands for. A snapshot that could not be put back keeps both its file and its name, because it still holds the saved state. RestoreLayerBackup therefore needs a mutable layer reference.

A test should copy the demo project, make each kind of edit twice with a save between, then close with "Нет" and compare the folder byte for byte with its state after the save. The comparison should ignore the numbered snapshot copies, the edit journal and the .bak. The test should also check that files created after the save are gone and that ogrinfo still reads the layers. Another case should run "Сохранить как" and check that the original keeps its saved bytes.